Today `uvix-license program LICENSE_FILE` writes the file to whatever board SERIAL gives, or to the first attached board when none is given. The file's name often says which board it is for (license_1A2B.hex is for UVIX 1A2B), but that is ignored, so it is easy to put a licence on the wrong board. Without SERIAL, the tool should pick the board the name points to. It should refuse a mismatch unless `--force` is given, and say which board it used. A `program-all PATH...` command, with `--dry-run`, should program every matching attached board from many files or folders and report on each board.

At present `program` reads the file with a local `read_file` and calls `uvix::program_license` with the SERIAL operand, which may be empty. Each command builds its `OperationOptions` inline with the protocol timing. `history` finds the state folder itself through `uvix::state_directory()`. Nothing looks at the licence file's name except to journal it as the source. The operations layer is also changing under me. `try_get_uvix_info` and the `Result` type go away, and `get_uvix_info` now answers a plain vector. `try_list_serials` becomes `list_serials`, which returns an optional. Reads and writes are now `read_license` and `upload_license`. `OperationOptions` gains `state_folder` and `forced_over`, so every call site in this file has to be updated anyway.

I will work out the state folder once in `main` with `velkor::state_folder()` and put it in one options object. Every command is handed that object, including `history` and `doctor`, which now take the folder as a parameter. This matches the operations header, which says an empty folder means nothing is backed up or journalled. It also lets callers such as the bench set the folder directly instead of changing environment variables. `read`, `restore` and `program` take the options by value and add their own observer, and `program` its source.

For `program`, the choice of board has to come from one listing. That listing pauses before it runs, so I only list when `could_name_a_board(name)` says the name could name a board at all. `boards_named` then gives the boards the name matches, and there are four cases. If no board matches, the behaviour stays as before. If no SERIAL is given and one board matches, that board becomes the target, and a line on standard error says so. If no SERIAL is given and several boards match, it is a usage error, and the message lists them so the user can pick one. If SERIAL is given but is not one of the matched boards, the tool refuses with exit 2 unless `--force` is given. When forced, the matched UVIX serials go into `forced_over` for the journal. The board SERIAL names is shown by its UVIX serial when the listing knows its type, or as "board SERIAL" when it does not. When the target is still empty after all this, the tool reports which first board was actually used, taken from the operation's entry.

Reading the file moves out to `uvix_cli::read_license_file`, which `program_all` probably shares. An unreadable file still exits 2 before any listing is done.

`program-all` expands its operands with `collect_license_files`, where a folder gives its .hex files. A `PathError` becomes a usage error. The command hands the timing, the state folder and the dry-run setting to `uvix_cli::program_all`. For each board it creates a fresh progress display, and the `done` callback clears it. Journal failures are printed per board, and the report goes out as text or JSON. The exit status comes from the report: 1 when not every matched board was programmed. The usage text has to describe all of this, including the new exit-status wording.

Tests should pin down the following. A file named for another attached board exits 2 without `--force` and writes nothing. With `--force` it writes, and the journal records the forced serial. A name that matches two boards without SERIAL is refused. Without SERIAL, a single match picks that board rather than the first one attached. A name that names no board leaves the old behaviour unchanged. `--dry-run` writes nothing. A folder operand yields its .hex files. The `program-all` exit status reflects any board that was not programmed.